Publishing a site to Cloudflare Pages fails on any hiccup during the asset upload. A 429 rate limit, a 5xx from Pages, a dropped connection, or an upload token that expires partway through a large upload all abort the whole publish. The merchant then has to start over. The asset requests are content-addressed, so sending one again does no harm. They should be retried sensibly, honouring Retry-After, and the token should be renewed when it expires. The final "keep these files" confirmation is not needed for the deployment, so its failure should be reported rather than fatal.

Today Upload fetches one upload token up front and keeps its jwt in a local string. It then sends three kinds of POST with that token: check-missing, one upload per batch from uploadBatches, and upsert-hashes. Each goes through call exactly once. Any error returns straight out of Upload, including a 429, a server fault, a transport failure, or Pages' answer that the token is past its lifetime. A big site with many batches is the case most likely to hit a rate limit or outlive its token, and it is also the most expensive to restart.

These requests are addressed by content hash. Repeating check-missing, an upload batch or upsert-hashes leaves Pages in the same state. So retrying here is safe in a way that Deploy is not, and Deploy stays a single send. I'll put the retry loop inside the asset path only. It lives in a small class, AssetRequests, that owns the current jwt, the project name and the context. Its renewToken does the upload-token GET, and its post wraps call with a bounded loop of assetAttempts (five) tries. Keeping the token in one object lets the renewal swap it for every later request without threading a mutable string through Upload.

Deciding whether to wait goes in retryWait. A 429 with a positive retryAfter waits that many seconds, capped at longestWait (30s). A 429 without one, or any status of 500 and above, uses backoff doubling from one second: 1, 2, 4, 8 across the attempts that can still retry, as wrangler does. A util::http::Error of kind failed also backs off, since that is a dropped connection. Everything else, for example a 400 or an auth refusal, returns nothing and the error goes out unchanged. CfError needs a retryAfter field, and call has to fill it from the response's Retry-After header when the envelope carries an error. Only the seconds form is parsed; a date form falls back to the backoff. The wait goes through pause with the context, so a cancelled context stops the loop and returns the last answer rather than sleeping on.

Token expiry is its own branch. When the CfError code is expiredUploadToken (8000013), I renew and continue without waiting. That attempt still counts toward the limit, so a token that keeps expiring cannot loop forever. If renewal itself fails, that error is returned. One subtlety is that the upload batch body used to be moved into call. It now has to be passed by reference so it survives a retry.

Upsert-hashes only keeps already-held files from expiring, and wrangler deploys without it. So its failure should not stop the deployment. Upload therefore returns an Uploaded struct: the manifest plus an optional unconfirmed Error. Callers must change from treating the result as a Manifest to using uploaded->manifest, and probably log the unconfirmed reason. Alongside this, Deploy takes DeploymentParts instead of a bare worker script, so callers and deploymentForm need to follow.

Tests should pin several things. A 429 with Retry-After is retried after that wait, and a 5xx or dropped connection is retried. A 4xx is not retried. Requests stop after five attempts. An 8000013 answer triggers a fresh upload-token GET and the request is resent with the new jwt. A failing upsert-hashes still yields a manifest, with unconfirmed set. The happy path leaves unconfirmed empty, which the existing upload test should assert.